When a page in the embedded browser is printed, the output has to go to the printer and paper that the program's own print dialog chose, the same way the program's other printing does. Today that route is not pinned down for the real WebKit host. It should be, so that printing an HTML page writes the expected file and page size, and regressions show up.

The WebKit host tests already cover loading pages, running script and keeping window.external away from remote pages. Nothing drives the Print browser command through the real engine and checks what comes out. Elsewhere the recording host gets a test that checks the QPrinter target built from a scripted dialog answer: PDF format, the chosen file name, A4, resolution limited to print::kMaxDpi. That test proves the routing but not that WebKit renders into that printer. So here I want an end-to-end test. It calls print::RouteHtmlPrinting, scripts one answer (not cancelled, a PDF path under root_, A4, 150 dpi), loads Q:\HTML\index.htm, and expects Exec(BrowserCommand::Print) to return S_OK.

Global state must be reset before any assertion can abort the test. That means clearing the script, the dialog requests and the print dialog hook, or the later tests inherit them. The file has to exist. To check its contents I shell out to pdfinfo and expect "Pages:           1" plus 595 and 842 points for A4. pdfinfo may be missing on some machines, so an empty result skips the test rather than failing it. Matching 595 and 842 as substrings is loose. Still, together with the page count, it confirms the printer's paper and not a default.